The three night-level player queries in buildQuery (NightPlayerRecords, NightPlayerOdds and NightPlayerMeetings) each spell out the same select: Player, WinLose, Score, Week and the four rating-bucket columns from the night's matches table. Only their trailing columns differ. If anyone changes the shared part, such as the rating bucket columns that Player Stats counts, all three copies have to be edited and kept in step. I want that shared record select defined once. The generated SQL, the column order and the table each query targets must stay exactly as they are.

Today each of the three cases formats its own QStringLiteral. Each one selects Player, WinLose, Score and Week, then kEqualRating, kHigherRating, kLowerRating and kNoRating through arg, and reads From the matches table. NightPlayerOdds adds Rating, OPRating and Race. NightPlayerMeetings adds Opponent and OPRating. All three return a Query with empty values and matches as the affected table. The shared prefix is copied three times, so the copies can drift apart: one reader could come to count ratings differently from the others.

I will put a helper in the anonymous namespace. It takes the matches table name and a const char* holding any further columns, already prefixed with ", ". It builds the same string by putting those columns straight after the fourth rating constant and before " From". I pass a const char* wrapped in QLatin1String, which matches how the rating constants are already fed in. Using one arg call with six arguments keeps the substitution in a single pass. Chained arg calls could misread a "%" that happens to appear in a substituted table name. NightPlayerRecords passes an empty string, so its SQL has no trailing comma.

Callers should see no difference. Each query string must come out identical, so the readers' column indices stay valid, and the table field must still be matches. A test should build all three QueryIds for some night and compare the SQL text against the current literal strings. It should also check the values list is empty and the table is set.